Several menu items have no keyboard mnemonic, among them Add Files…, Convert, Open in Viewer…, Preferences…, Quit Corvane, Minimize and the Corvane item in the Window menu. Keyboard users cannot pick them with a letter once the menu is open. Every menu item in every window should have its own letter, with no clashes inside a menu.

The main view controller builds its own Add Files… and Convert actions so that each shortcut exists once in the main window. Their texts carry no ampersand, though the matching buttons beside them already use "&Add Files…" and "&Convert". The app delegate's shared actions, Open in Viewer…, Preferences…, Quit Corvane, the Corvane window item, the other windows' Add Files… and Minimize, are plain text too. I'm choosing letters that don't collide inside a menu: A, V, C, P, Q in the main window's File, A, V, P, Q in the other windows' File next to the existing "&Close Window", and M and C in Window. The main view's Add Files… and the delegate's must read the same, because they are the same item in different windows.

The menu test compares action->text(), so its expected File menu strings need the ampersands now, for both the main window and the other windows. A new check should walk every menu of the main, preferences and viewer windows. It should assert that each non-separator item has a mnemonic and that no two items in a menu share one.